When a server sends a body longer than its Content-Length, the bytes beyond that length stay on the kept-alive connection, and the downloader's next request can read them as its own answer instead of asking the server. Every request should be answered by the server, whatever the previous answer did wrong. The stale-bytes test should check only that, not what the short answer kept.

Right now `OpenAndSendRequest` passes `extra_headers` to `HttpSendRequestW`, or nullptr with length 0 when there are none, so WinInet is free to keep connections alive and reuse them. When an answer's body runs past its Content-Length, the extra bytes sit on that connection. The next request on it picks them up as its response. The client cannot tell how long such a body really is beyond that header, so draining the leftovers is not a reliable option. The simplest dependable rule is that no connection outlives its request. I will prepend a `Connection: close` header to every request, ending in CRLF so any caller headers still follow cleanly. Because the headers are now never empty, the call always passes the combined string with length -1, and the empty/nullptr branch goes away.

In the test, the short case (Content-Length 10) used to assert that exactly the first ten bytes were kept. That pins WinInet's truncation behaviour rather than the property this change guarantees, so I drop it and keep only the length list. For both the too-short and too-long lengths, the test should require that `/next` then completes and is actually received by the server, with its request count growing. That shows the answer came from the server and not from leftover bytes.